Captions that do not fit their control are handled differently from one control to the next. A command button shrinks its caption to fit its width. A label wraps its caption and then cuts off whatever runs past its bottom edge. Check boxes, option buttons and dialog text each behave differently again. Every caption should be drawn whole, at a smaller size when its room is too small, in the same way everywhere.

Separately, controls inside a frame or picture box can be blanked by their container. A text box's caret blinking or a button being pressed paints the container's background over the control, and the control never repaints the lost area.

Today `LabelView::draw` sets the label's font itself and calls `drawCaption` with FLTK's inside, wrap and clip alignment. A caption longer than the label is laid out at full size and clipped, so its last lines simply disappear. `ClassicButton` has its own `captionSizeToFit`, which steps the size down until the text's width fits, ignoring height. Check boxes lean on FLTK's label drawing with wrap and clip, and the message box's `TextBlock` wraps with plain `fl_draw`. That makes four rules for one question.

I want the question answered in one place. Each control describes what it shows as a `ShownText`: the text, face, size, the width and height of its room, whether it wraps, and whether '&' marks an access key. A shared `drawFitted` then chooses the size and draws it. For the label that description is its screen text, its font, the widget's full width and height, wrapping on and access keys on. `draw` keeps the background fill, the early return on empty text and the disabled colour. It now passes only top alignment plus left or right. Alignment 2 adds neither flag, so the caption stays horizontally centred. The inside, wrap and clip flags are dropped because the fitter takes over that work. `drawCaption` stays for the frame's own caption, and its comment now says that.

I could have stretched `captionSizeToFit` to labels, but it measures a single line against width only. A label wraps, so what runs out is height. Making each view a `ShowsText` also lets code ask what a control shows, and at what size, without drawing it. That should make tests straightforward.

The container problem has a different cause. `FrameView::draw` and `PictureBoxView::draw` paint their background, frame caption or picture on every call, then call `draw_children`. When only a child needs redrawing, FLTK calls the group's draw with just `FL_DAMAGE_CHILD` set and clips to that child. A text box redrawing its caret, or a button being pressed, draws only what changed. So the background just painted over it stays, and the rest of the child is lost. The fix is to paint the container's own look only when `damage() & ~FL_DAMAGE_CHILD` is non-zero, and always call `draw_children`. I'm moving the frame's painting into a private `drawFrame` to keep `draw` readable. The picture box gets the same guard around its box and image. Exposure or resizing should still set other damage bits, so full repaints still happen. The `ContainerGroup` comment should record this rule so later containers follow it.

The other users move to the same fitter as well. `ClassicButton` gets a `shownText` with insets and no wrapping, and `captionSizeToFit` goes away. Check boxes and option buttons stop FLTK drawing their label and draw it fitted to the right of the mark. `TextBlock` gains a choice to wrap, so the input box's prompt keeps its own lines and shrinks instead of wrapping. Those changes live in other files. Here I only need the include.

Tests should pin down these points:
- A label with a caption too long for its box ends up at a fitted size smaller than its font's pixel size and within its width and height.
- A short caption keeps its full size.
- The label's `shownText` reports wrapping and access keys.
- For containers, a text box inside a frame, redrawn for its caret alone, still shows its text afterwards. This is the check I most want, since the earlier code would fail it silently.